Every guarded call into the model always enters the library's state, even when the host has promised that it already keeps that state. On a hot call path this is wasted work. Hosts that promised should skip the entry, and calls from other hosts should be unaffected.

Today `Guarded(slot, call, failed)` always builds a `SlotEntry` on `Block` and then hands off to `Caught`, which runs the slot and turns an exception into a report plus the `failed` value. When `Block.HostKeepsState` is set, that entry is redundant. I want `Guarded` to test the flag and, when it is set, go straight to `Caught`. Otherwise it should call a separate `Entered`, which makes the `SlotEntry` and then calls `Caught`. The point is that the promised path stays cheap. So I mark `Guarded` and `Caught` `always_inline` and `Entered` `noinline`. That keeps the entry's construction and cleanup out of line instead of letting it bloat every inlined call site. I could put the branch inside one function around an optional entry, but then the compiler would probably still inline the entry machinery.

The void overload `Guarded(slot, call)` probably needs the same treatment, or a look at how it enters. Tests should check two things. With `HostKeepsState` set, no `SlotEntry` is made and exceptions still come back as `failed`. With it clear, the behaviour is as before.